Text sizes across the app's views are hard-coded point numbers (15, 13, 11) passed straight to the system font helper, so the same role is sized by hand everywhere and drifts easily. The menu header's greeting and sign-in text should use named text roles from the theme (a prominent callout for the name and the sign-in link, body for the greeting), like the other views.

Right now the menu header's local whiteText helper takes a raw qreal fontSize and builds its font with Theme::systemFont. The callers pass 15 for the player name and the "登录/注册" action, and 13 for the welcome line. The same numbers recur in other views with the same meaning: 15 for prominent labels, 13 for body copy, 11 for captions. The theme now has a TextStyle enum with Theme::font and Theme::pointSize, and neighbouring views are moving to it. So the menu header should express intent rather than size. 15 maps to Callout and 13 to Body, which keeps the sizes I'd expect, though that depends on how the theme defines those styles and is worth checking.

The fix is small. I change whiteText to take a Theme::TextStyle and call Theme::font(textStyle). I keep it as a helper rather than inlining the font at each call site, because the white foreground still has to be set alongside the font. The login action keeps its click lambda, which still calls m_clicked only when it is set. Only the formatting around it changes. A test could pin that the name and sign-in text use the Callout font, the greeting uses Body, and the foreground stays white.